Some IPTC text is read as Latin-1 without being Windows-1252: the file declares Latin-1, or the character set is only guessed. In that text, bytes 0x80–0x9F currently show as Latin-1's invisible C1 control codes. A Czech caption in Windows-1250, for example, shows U+0092 and U+0096 where the writer meant ’ and –, and nothing tells the user that these characters are wrong. Such bytes should show as a visible "unknown character" mark. The file's bytes must still survive unchanged. A value the user did not edit must still be recognised as the file's own text.

Today `IptcCharacterSet::shownCode` maps a byte to its code point unchanged. The only exception is Windows-1252 kind, where bytes in the 0x80–0x9F block that have an entry in `kWindows1252High` get that character. In every other non-UTF-8 reading, those bytes come out as C1 control codes. No real text contains those codes. They display as nothing or as garbage, and nothing marks them as a guess. I want such a byte, when the set does not settle its meaning, to show as U+FFFD. I'll give that character a name in the anonymous namespace, so the code that shows the text and the code that maps it back both test against the same constant.

That change breaks three places that assume the shown text maps one-to-one back to Latin-1 bytes. The first is `heldByte`. Once many bytes show as U+FFFD, the code point no longer names a single byte, so it has to return nullopt for that code, as it already does for an unknown kind.

The second is `fileTextShownAs`. It currently converts the UTF-8 text to Latin-1 and looks the bytes up in `asRead_`, and it refuses anything that does not fit Latin-1. That is already wrong for Windows-1252, because a ’ shown from byte 0x92 fails `fitsLatin1`, so unedited text is not recognised. It would be even more wrong with U+FFFD. The direct fix is to go the other way: walk the byte strings read for the key and return the first whose `shown` form equals the text. This fixes the Windows-1252 case as well. `fitsLatin1` then has no callers and goes.

One edge case remains: two different byte strings under the same key that differ only in unknown bytes show identically. The lookup returns the first one it meets, so it may hand back the other value's bytes. That is worth a look, though duplicates of that kind should be rare.

The third is `settle`. When it rewrites unedited values as UTF-8, it uses `shown(bytes).toUtf8()`. With replacement characters that would destroy bytes permanently. Judging by the surrounding logic, this path is probably reached only for a block that declares Latin-1 or holds nothing but ASCII. There the bytes genuinely are Latin-1, control codes included, so I convert with `QString::fromLatin1` directly. I'll state that assumption in a comment.

Outside this file, other code has to follow the same rule. The reader's fallback for bytes that are not the UTF-8 the block declares should also replace 0x80–0x9F. Rows read on a guess should be flagged. The XMP and table exports should leave out guessed non-ASCII IPTC text and non-UTF-8 EXIF text, and report the keys they leave out. The metadata sidecar should keep every byte.

A test should use an undeclared Windows-1250 caption containing 0x92 and 0x96, next to an ASCII city and an EXIF description in Latin-1 bytes. It should pin down these outcomes:
- The ".exv" sidecar keeps the caption's bytes exactly.
- The XMP holds the city, has no caption, and contains no encoded U+0092 or U+0096.
- The CSV omits the caption.
- The failure notes name the caption, name the description, and say that the file does not declare its character set.

At unit level, it is worth checking that `shownCode` returns U+FFFD for 0x81 under Latin-1 and ’ for 0x92 under Windows-1252. It is also worth checking that an unedited value still round-trips through `fileTextShownAs`.